When a script assigns a node and, in doing so, moves or renames an anchored definition inside it and edits it, the alias check refuses the assignment. Aliases outside still read that definition. It should be accepted, so that assigning a section's entries one by one writes what assigning the whole section does.

Today rebound_alias counts a definition in the replacement as the replaced node's own in two cases: it sits at the same path, or it is written alike (the node moved unchanged). A definition that the script both moves or renames and edits meets neither test. Outside aliases then seem to rebind, and the edit is refused. I can't loosen this for every replace_node, because a general replacement may bring a new node that reuses the anchor name. So TreeOverlay gets an own_definitions flag. The assignment path passes it through a defaulted replace_node parameter, and other callers keep the current rule.

With the flag set, a definition counts as the same one when its anchor name occurs exactly once in the replaced node and exactly once in the replacement. Duplicates in either tree stay refused. When the replacement restores the loaded node, the flag is dropped. The assignment side also has to copy outside aliases and merges whose anchor is removed. Tests should cover a renamed and edited anchor, duplicate names, and the per-entry versus whole-section result.